The static routine that installs the process-wide handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGXFSZ is part of the class's public interface. Outside code can call it directly and skip the per-application installation path. Only the class itself should be able to install these handlers.

Today InstallProcessSignalHandlers is declared in the public section next to InstallSignalHandlers and IgnoreFileSizeLimit. The comment on InstallSignalHandlers says it installs the process's handlers itself when that has not been done yet. That makes InstallSignalHandlers the intended entry point, and the static process-wide routine is an internal step. Leaving it public invites callers to set up handlers that only wake the event loop without an application that listens. It also suggests the routine belongs to the API. I move the declaration, with its comment unchanged, into the private section beside saveAtProcessExit and the other internal helpers.

IgnoreFileSizeLimit stays public, because its comment says it is the first thing the program does. That probably means it runs before any instance exists. Before narrowing the access I still need to search the project for outside callers of InstallProcessSignalHandlers and switch them to InstallSignalHandlers or IgnoreFileSizeLimit. Any test that calls it directly would stop compiling and must go through InstallSignalHandlers instead. The behaviour stays the same, so a build is enough to check the change.